The type that holds a stub's bytes is still called a "padded" buffer, but the bounded parse reads exactly the bytes the file gave, with no padding. The name misleads anyone reading the rendering, preview and write paths. It should say what the object actually holds. Behaviour and messages must stay exactly as they are.

In this file the buffer type appears in three places. `render` wraps the freshly rendered stub to run `examine_envelope` and compare the report's value with `request.envelopeValue`. `print_preview` wraps the stub, and for `STUB_TYPE_WINDOWS_LOCAL` without a header it swaps in `with_zero_header()`. `write_stub` examines the envelope of a Unix stub and refuses with `kExitRefused` when `report.ok` is false. None of that logic is wrong. Only the type name is. So I am renaming the type at each use rather than keeping a deprecated alias, which would leave the misleading name reachable. The renamed type has to keep `data()`, `size()`, construction from a `std::string`, and `with_zero_header()`, because those uses stay as they are.

Elsewhere `examine_envelope`, `has_envelope_magic`, `classify`, `take_verdict`, `detect_stub` and the examiner's member all take the new type. The magic constant is probably now char-based, so the byte-by-byte loop and the cast go away. Tests should pin down that output is unchanged: `render` still returns the stub untouched when the envelope value already matches or the report is not ok, and `write_stub` keeps its exact "refused: the envelope would be damaged" message.